Several rough edges in the main window need fixing together. Hovering a palette or speed button blanks the status bar's document panels while its hint shows. At small window sizes the pin diagram can run under the status bar. Two menus may share an Alt letter. Escaping from a menu does not give the keys back to the program view. Cascading shrinks the windows. The line commands and Find/Replace have no keyboard shortcuts in the menu bar. The Simulate items should follow whether a document is open. These gaps break keyboard use and hide line, position and modified state.

The status hint test today only checks that buttons without a long hint part leave the bar's current message empty and StatusPanel4 visible. It also checks that btnHex pushes "Convert to Hex" through the bar's temporary message. That temporary message is the root of the complaint: a QStatusBar message hides the normal panels while it stands. The applyHint comment says as much about blank hints. So I want hints written into a dedicated message panel of the form, read back with statusPanelText. The document panels stay as they are: panel 1 keeps "   1" and panel 4 keeps "Modified", every panel before the message panel stays visible, and currentMessage stays empty. I also test a speed button whose hint is all long part, btnMovlw, and check that a Leave event empties the panel again. The renamed test is the place to pin all of that, and a screenshot of the hovered btnMovlw is worth saving.

For the menu bar I check every top-level action for an ampersand followed by a character, and I check that no letter repeats. The clash was probably "&Search" against the simulation menu, so the test requires s to belong to "&Search" and i to "S&imulate". Since a document now enables the simulation items, Simulate1, Reset1, StepInto1, Run1 and ToggleBreakpoint1 join the list of items that go disabled when the last window closes.

Escape from a menu is awkward to test offscreen, because the platform hands activation to the closed menu. So for Alt+F, Alt+E and Alt+W I look at the form's own focusWidget. It should be the menu bar while the popup is open and the view after Escape. After activating the window again I send Down and expect the cursor on row 2. That last check proves the keys really reach the document.

Cascading should keep each window as large as a freshly made one. The expected width is the smaller of the made width and what fits between the window's x and the viewport's right edge. Each window must show at least 10 rows, and the x offsets must differ. The active child must stay active and first in childOrder, because cascading should not reshuffle the focus.

The line commands move into the Edit menu with the same keys the view's popup menu advertises. The popup builds its captions from TMDIChild::keysOf, so the two cannot drift apart. Space and Escape are dangerous as window-wide shortcuts. The menu items therefore use a widget-with-children context, so a dock's table or a combo box keeps those keys. In the test I use RecordingForm. Ctrl+I makes the line Inactive and a second Ctrl+I restores it. Space selects the line and enables Cut1, and Escape deselects it and disables Cut1 again. Ctrl+R and Shift+Return only request dialogs, recorded as 101 and 102, and the line count stays 4, which shows Shift+Return inserts nothing itself. I also compare each action's shortcut with its expected sequence, including Ctrl+F for Find1 and Ctrl+H for Replace1. The popup must list, after a tab, the native text of the menu-bar keys for Edit Line, Active/Inactive, Select/Deselect, ORG and Insert Blank, and no message box may appear.

Last, the pin diagram needs a geometry guard. At 810×590 and 620×480, once the resize settles, the ImagePanel's bottom mapped into the form must not pass the StatusBar1 top. It must also sit below Panel8 and stay taller than 100 pixels. That way the fix cannot simply squash the diagram away.